Pasting a long text into the command palette's search field loses everything. A Copy Data of a million points puts about 16.7 MB on the clipboard, and the search holds only 255 bytes. When that is pasted, ImGui drops the whole paste, and the text selected at the time goes with it. The user is left with nothing and is not told why.

A paste that is too long should put in as much as fits and tell the user how much it took. The text it replaces counts as room. The message should show in the status bar as an error, once. A paste that fits should behave as it does today.

Today the palette's search is an ImGui single-line InputText backed by a fixed 255-byte buffer. ImGui reads the clipboard through io.GetClipboardTextFn. When the pasted text is larger than the space the buffer has left, ImGui refuses the paste outright. Because it has already treated the paste as replacing the selection, the selection disappears too. Nothing is reported. The query either stays as it was or loses its selected part, and a 16.7 MB Copy Data is exactly the kind of paste that triggers this.

I plan to trim the text before ImGui sees it. While the search field is drawn, I'll put a scoped object in place of the clipboard callbacks: it saves the existing GetClipboardTextFn, SetClipboardTextFn and ClipboardUserData, and puts them back on destruction. The reader forwards to the saved reader with the saved user data. Then, if the field being edited is the active InputText, it works out the room: the buffer capacity minus one, minus the current length, plus the selection, measured in UTF-8 bytes. It keeps whole characters until the next one would not fit, and records how many characters the clipboard held and how many the field took. Writes pass straight through to the saved writer, so copy and cut behave as before. The alternative of enlarging the buffer does not solve the problem, since any fixed size can be exceeded. Hooking the clipboard keeps ImGui's own editing, undo and selection logic intact.

There are several edge cases. A one-line field already drops line breaks and tabs, so they must not use up room. Otherwise 200 characters followed by 100 newlines would count as too long when it actually fits. Cuts have to land on character boundaries, so a string of two-byte degree signs gives 254 bytes, which is 127 of 200 characters. A search that is already full still gets a note saying 0 of 5. A paste that fits, after filtering, leaves no note. The room calculation must never go below zero. If the original reader is null, or returns null, the hook passes that through unchanged.

Beyond the hook, the palette needs a note it hands out once through take_note(). The interface layer should probably move that note into status_note with status_note_error set after the palette has drawn, and that wiring still needs checking in the integration layer. The wording is "Search: pasted N of M characters, all it has room for".

The palette tests should cover a paste into an empty search, a paste after typed text, a paste over a Ctrl+A selection, multibyte text, a paste into a full search, and texts with tabs and newlines that fit. Each case checks the resulting query, the note, and that a second take_note() returns empty. One test should check that Ctrl+A then Ctrl+C still reaches the original writer and that ClipboardUserData is restored afterwards. A frame-order test should drive a Ctrl+V through the full UI and check the red status note.